Pasting a very large clipboard, tens of megabytes, into the terminal freezes the app for most of a second. The whole text is filtered and written out in one go on the main loop. Large pastes should flow out gradually so the UI stays responsive. Keystrokes and later pastes typed meanwhile must still arrive after the paste, in order.

Today insertText filters the entire pasted string with filterPastedText up front. When bracketed paste is on, it wraps the result in the start and end sequences and calls send once. A huge paste therefore does all its filtering and writing in a single loop turn. I'm moving paste handling into a view-level sendPaste. Small pastes with nothing queued behave exactly as before. Larger ones go into a queue and are drained in pieces on later turns as the owner has room. insertText then only decides whether the paste is bracketed and hands over the raw utf8 in both the legacy path and the kitty bracketed path. Filtering stays local only for the non-bracketed kitty path, which still encodes the text as key events.

Ordering is the subtle part. Once a paste is queued, plain send must also enqueue behind it, or a keystroke would jump ahead of the paste's tail or its end bracket. Unpasted insertText still calls send directly, which now does that queueing. The Drop paste path should route large text to the view too. A test should check three things: nothing goes out before the loop turns, pieces wait for room, and keys and a second paste land after the end bracket. It should also confirm that small pastes still go out immediately.